Applying the non-client frame insets to a window rectangle can overflow when coordinates sit near the limits of a LONG. The result is wrapped, nonsensical client rectangles, and it risks undefined behaviour. The calculation should clamp at the LONG range instead. The unused menu option on the insets helper should also go, so every caller computes the frame the same way.

Today calcSize takes the proposed rectangle from WM_NCCALCSIZE and adds the left and top insets in plain LONG arithmetic. It then subtracts the right and bottom insets, using std::max so the client rectangle never inverts. If an application passes a rectangle with left or top near LONG max, or right or bottom near LONG min, the add or subtract overflows. That wraps around, and the max check no longer works because it compares wrapped values. I want to widen each operand to int64_t and pass the result through the clamp-to-LONG helper, saturated, which now lives beside the rect utilities in place of the old private shifted function. Keeping std::max on the saturated values still keeps right ≥ left and bottom ≥ top.

NonClient::insets is losing its menu parameter. Every caller here passes false, and the kMenu addition is gone, so both calcSize and hitTest drop the argument, as queryMinMax does elsewhere. Any remaining callers probably need a look.

A test should feed WM_NCCALCSIZE a rectangle at the LONG extremes with a captioned, thick-framed style. The left and top should come back pinned at LONG max with no wrap, and right and bottom pinned at LONG max as well. The client rectangle should stay non-inverted. Ordinary rectangles should give exactly the same result as before.